B-tree descents only complain about a page flagged as root when it appears below the top. If the top page of a descent has lost its root flag, it is treated as an ordinary page. A split can then take the damaged root for an ordinary child that has a parent above it, and change the tree structure around a page that should have been reported as corrupt. Every descent (pair lookup, edge descent, bound search) and the insert path should refuse a top page that is not marked as root, and report an internal error before any structural change happens.

Right now DescendToPair, DescendEdge and FindBound each make the same single check after fetching a page: if level > 0 and the page says IsRoot, they raise internal error 20024. That catches a root showing up partway down, which suggests a loop in the page links. Nothing looks at the page found at level 0. If that page has a clear root flag, the descent goes on quietly and fills path.Items[0] as if it were an ordinary page. InsertIntoLevel then treats the root as root only when the flag tells it to. So a root with a damaged flag would reach the general split branch at level 0. That branch allocates a sibling through LPageManager.AddPage and goes on as though a parent exists one level up, where there is none. Merges probably depend on the same flag, so they need the same guard.

I am not going to copy another condition into three places. I will put both rules into one helper in the anonymous namespace next to CheckDepth, and each descent calls it in place of the inline test. A flagged page below the top keeps error 20024. An unflagged top page raises 20020, the code already used for damaged pages. In InsertIntoLevel I also add a guard right after the root-split branch returns: reaching the generic split at level 0 means the flag was not set, so it raises 20020 before any page is allocated. That matters because a caller might build a path without going through a checked descent. The merge path should be checked for the same gap; I still need to look at it.

Edge cases: a tree that is a single leaf root has to pass, since level 0 with IsRoot set is fine. Tests should cover a normal lookup and insert on such a tree. They should also clear the root flag and expect 20020 from each descent and from an insert that would split, with no new page allocated. Setting the flag on a child should still give 20024.